The Windows mail-check view does not remember which mail first went into the viewer after the view was created. Tests and callers need to check what was shown first, but they can only see the viewer's current contents, and later fills overwrite those.

Today WindowsMailCheckView fills the viewer through fillViewer, which works either at once or, for unseen boxes, later via the fillViewer_ timer. Texts meant for boxes that no registered window holds are parked in fallback_, and viewerWaiting_ marks that they are still pending. Nothing records the first ViewerTexts put in, so once a second mail arrives the first is gone. I plan to keep a std::optional<ViewerTexts> member that is set only while it is empty, and to expose it as a const reference through a getter. An optional fits better than a flag plus a copy, because "nothing shown yet" is a real state that callers have to tell apart from empty texts.

The edge case is the deferred path. The record probably belongs wherever the texts actually reach the viewer, not where they are queued, so a delayed fill still counts as first. In the .cpp, every place that puts texts into the viewer needs that set-if-empty step. A test should show two mails in a row and check that firstShown still holds the first one, and that it is empty before any mail is shown.